When the game runs from an install, it only finds worlds in the working folder and in the player's own folder. Worlds that a distribution or an administrator installs for every user in the standard system data locations are never offered on the world select page. Naming one on the command line does not work either, unless the full path is given. These worlds should appear in the list after the player's own, folder by folder. A bare name on the command line should also find them, so that shared worlds are usable without copying them into each home.

Today `useInstalledFolders` switches to the installed data folder and sets `userFolder`, and nothing else. In `main`, a world named with the play option is looked up inline in a fixed order. If it exists as given it is made absolute. Otherwise, if it exists in the player's folder, that path is used. Otherwise it is left as is and later resolved against the data folder after the `chdir`. There is no notion of system-wide world folders, so XDG_DATA_DIRS is ignored.

I'll have `useInstalledFolders` also fill the global `systemWorldFolders` from `xdgSystemWorldFolders()`. That helper takes each absolute XDG_DATA_DIRS entry, appends "glimb" and drops duplicates. When the variable is unset or empty, it falls back to /usr/local/share and /usr/share. I fill the list only on the installed path. A game run from its source folder, or with --data, probably shouldn't pick up stray system worlds.

The lookup moves into its own `findPlayWorld` so that `main` stays readable. The order becomes: as given, then the player's folder, then each system folder in order, then the working folder by falling through. An absolute name that doesn't exist shouldn't be joined onto system folders, so I stop early for it. For system folders I require `is_regular_file` rather than `exists`, so a directory sharing the name isn't taken for a world. The empty case returns at once. The existing checks keep their `exists` semantics.

The world list needs a matching change. System folders come after the sorted local and player names, each folder sorted on its own. A folder reachable twice, for example when the player folder equals a system folder, must be listed once, so I use an equivalence check over the folders already seen. Alongside this, the installed data location should be configurable at build time for layouts like Debian's /usr/games. So `installedDataFolder` takes a bin-relative path, and the renderer tool uses the same define.

Tests should pin down the XDG parsing: relative, empty and duplicate entries, plus the unset and empty fallback. They should also cover the Debian-style layout and the list order with system folders after the player's. Test teardown must clear both `userFolder` and `systemWorldFolders`, since they are globals.